The participant import and the result import exist, but their menu commands do nothing: nothing is connected to them where the other dialogs are wired up. Users who choose "Teilnehmer importieren" or "Ergebnis importieren" from the menu get no dialog at all. Both commands should open their import flow for the current document, the same way Web export and the other commands do.

In registerDialogs, each command that has an opener gets it through commands.setOpener. The lambda takes the CTorvmDoc and the parent widget and calls a run function, for example runWebExport(parent, doc). Neither cmd::TeilnehmerImport nor cmd::ErgebnisImport has an opener yet, so choosing those menu entries probably goes nowhere. The fix is two more setOpener calls in the same style: one calls runTeilnehmerImport(parent, doc) and the other calls runErgebnisImport(parent, doc). I also include exchange/ui/TeilnehmerImport.h and results/ui/ErgImportDlg.h. I keep the entry points as free functions next to their feature and do not build the dialogs inline here. That keeps this file a plain table of wiring, like its other entries.

I still need to check that the two run functions take (parent, doc) in that order and that both command IDs exist in CommandIds.h. The participant import runs long and uses the progress window, which now takes a title and a status when it is built. It also checks for cancellation while the Access file is read. That is handled inside the import, not here. A useful test triggers each command and checks that its opener is registered and that it reaches the matching run function.